In the options test for bad values, the xboard refusal table packs two entries per line with hand-aligned padding. The alignment has already drifted and is hard to read or extend. Each case should sit on its own line so the table is easy to scan and future additions stay clean.

The table `xboardRefusals` in the test `BadValuesRefusedInEachProtocolsForm` pairs an xboard `option` command with the refusal text expected for it, either "invalid command" or "unknown option". Today most of its pairs are laid out two per line, with spaces used to line up the second column. Because "option Time Rule=Classic" is longer than the other entries, the padding no longer lines up. The last entry, {"option", "unknown option"}, already stands alone on its line. This is purely a formatting issue, and the loop that runs through the table stays the same.

I could re-pad the two-column layout, but the next longer entry would break it again, and an auto-formatter would probably keep fighting it. One entry per line is stable and gives a one-line change when a case is added. Every pair and its expected refusal have to survive unchanged, with none dropped or reordered, so the test asserts exactly what it did before.